The SMTP test server always answers at once, writing each reply whole in a single piece. That leaves part of the client untested. Its time limits now cover a command's whole reply, continuation lines included, and a whole message from RSET to the reply to ".". No test can show that a slow reply runs into the reply limit, that a reply trickling in line by line is still read whole, or that many quick replies together run into the message limit. Tests need a server that can answer late and write the lines of a reply one at a time.

Today the server writes the greeting as soon as a client connects and writes each scripted reply straight from `readFrom` as soon as the command arrives, all in one `socket->write`. On QUIT it calls `disconnectFromHost` right away. Nothing lets a test hold a reply back or split it. The client's new limits depend on timing: one command's whole reply under one deadline, a whole message under another. Without a slow or trickling server, those limits cannot be exercised in tests.

I add two public knobs. One is a delay applied to every reply except the greeting, counted from when the command arrives. The other is a gap between the lines of any reply, the greeting included. Both go through a single `send` helper so the greeting and the replies behave the same way. When both knobs are zero it keeps the plain immediate write, so existing tests see exactly the bytes and timing they always had. Otherwise it schedules `QTimer::singleShot` calls with the socket as context object, so pending writes die with the socket instead of touching a deleted one. I split the reply on '\n' only when there is a line gap. With a delay alone, the whole reply goes out in one delayed write. A final piece without a line end is kept as it is.

QUIT needs care. Disconnecting at once would drop reply lines whose timers have not fired yet. So `send` records when its last write is due, and the disconnect is scheduled at that time. Because the disconnect's timer is started after the write timers with the same or a later due time, it should run after the last write. I reset that value on every `send`. A reply the script leaves silent never reaches `send`, though, so a stale value from an earlier reply may carry over. That only delays the disconnect, which seems harmless for tests. With a line gap and no delay, even the first line waits for the next event-loop pass instead of going out at once.

Tests should cover four cases. A reply delayed past the reply limit makes the client time out. A multi-line reply whose lines each come quickly, but whose total span exceeds the reply limit, also times out. Trickled replies within the limits still send correctly, with no line left for the next command. Many quick replies summing past the message limit fail that message.